Tests that need to inspect and close a modal message box each use their own copy of the timer-and-poll code. Some copies look only once, at the first turn of the event loop, and assume the box is already open. They can miss the box or dereference a null pointer. Every test should find, inspect and close the box the same dependable way.

In this accessibility test, a zero-delay single shot calls QApplication::activeModalWidget() once. It passes the result to QAccessible::queryAccessibleInterface, static_casts it to QMessageBox and clicks its Ok button. If the box is not open on that turn, the widget is probably null, and the code dereferences a null accessible interface. Nothing retries. The cause is that the wait was written inline here, and it differs from the polling copies elsewhere.

The fixture gains a Window::dismissNextBox that takes a callback. It keeps polling at every turn of the event loop until a visible QMessageBox is modal, hands that box over, and then presses OK. I would rather use that than fix this copy with its own retry loop. Here the callback only reads the role and the spoken text, and the fixture does the clicking. The test should still pin down the role and the spoken text after w.button(1) is clicked.